The counting sort keeps its per-value counts as 16-bit numbers, so an input that repeats one value more than 65535 times wraps the count and comes out with wrong contents. The rest of the sort machinery is moving to 32-bit pass, step and move counters so that it can handle large arrays, and the counting path has to keep up. The goal is for counting sort to produce correct output at any supported array size. Small inputs, which are the common case, should keep the compact table and the current speed.

Right now every counting helper works on a table of std::uint16_t. countValues and countValuesMarkingBlocks increment counts[a[i] - lowest]. The two walk strategies read the table back out. GenericCountWalk and Avx2CountWalk each take sixteen slots at a time with take16, zero them, and write the values through write, or through writeFew when only a few slots are set. walkSlots, writeCounted and writeCountedBlocks hold these pieces together, and all of them are typed on the 16-bit table. A single slot therefore holds at most 65535 occurrences. Once an array is larger than that, one value can exceed the limit, the count wraps, and fewer copies are written than were counted.

I don't want to switch every table to 32 bits. For small arrays that doubles the table's footprint and halves how many slots each load covers, and this path is all about cache misses and wide loads. So I'll template the helpers on a Count type. std::uint16_t stays in use up to a narrow element limit, and std::uint32_t is used above it. The comment on countValues should record that rule. Choosing the type and sizing the table probably happen in the caller and in the workspace. I still need to check that the table allocation gives four bytes per slot for the wide case and that the limit is set at or below 65535.

The code that depends on the width is in the take and writeFew steps. The generic take16 currently copies four 64-bit words, which is exactly sixteen 16-bit counts. I'll size it as 2 * sizeof(Count) words and OR them together in a loop. The generic writeFew tests one 64-bit word at a time. That word covers four narrow slots or two wide ones, so the stride should be 8 / sizeof(Count) and not a fixed 4. In the AVX2 path, sixteen wide counts occupy two 256-bit registers. take16 will load both halves, run testz on their OR, and store and zero each half. writeFew for 16-bit counts uses cmpeq_epi16 with a byte movemask, which gives two bits per slot, and that explains the double clear. For 32-bit counts I'll use cmpeq_epi32 on both halves, movemask_ps to get one bit per slot, shift the high half up by 8, invert, and mask to 0xFFFF so the upper bits don't create phantom slots. Each bit is then cleared once.

walkSlots needs its taken buffer to be Count[16]. The tail copy and zeroing of the final partial group must use sizeof(Count), because leaving sizeof(std::uint16_t) there would touch only half the bytes of a wide tail. writeCountedBlocks prefetches block pointers, and those should be typed const Count*. The block and word slot constants stay as they are. For wide counts a block covers twice as many bytes, so prefetching its start reaches less of it. That only affects speed, not correctness.

Edge cases I need to handle are a tail shorter than sixteen slots, a group where only a slot in the upper eight of sixteen is set (this exercises the high-half mask in the wide writeFew), and counts above 65535 passing through write unchanged. write already reads counts[t] into an int, but I should confirm that the AVX2 write loop does not narrow a wide count anywhere.

Tests need to cover both Count widths with both walks. The essential case is an array large enough for the wide table in which one value appears more than 65535 times, and it must sort to the expected result. Sparse inputs should place single values at every position inside a sixteen-slot group and in a partial tail, and the table should be checked to be all zero afterwards.